In the desktop's volume mixer, the title music shows up under the synthesizer library's name, not as the game's. It should appear as "Plu Vesk", with the plu-vesk icon and the game role, so a player can tell what is playing and control it.

The options-window test already checks that the title tune plays and that exactly one stream is open in the sink. It never checks what the stream is called. Today the music output tries "pipewire" first. FluidSynth names its client itself, so the mixer shows FluidSynth. The way to rename it is libpulse's PULSE_PROP_OVERRIDE_ environment variables, and those only take effect over the PulseAudio protocol. On a PipeWire desktop that protocol is served by pipewire-pulse. So I put "pulseaudio" ahead of "pipewire" in audio_outputs, and the PipeWire output probably isn't built into Debian's FluidSynth anyway. I set the overrides with setenv and overwrite off, so a player's own values stay. Because setenv is not safe while other threads read the environment, this has to run before any other thread starts.

FluidSynth's pulseaudio driver sets the media role through setenv on the thread that opens the output, while other threads may read the environment, so I clear audio.pulseaudio.media-role. The caller site still needs wiring early in startup. In the test I'll run `pactl list sink-inputs` and check for application.name "Plu Vesk", application.icon_name "plu-vesk" and media.role "game".